When the battery study runs over several logs with worker threads, each worker keeps every sample it prepares from its log until the main thread takes them in command-line order. A worker's memory therefore grows with the size of its log, so a run over large logs can peak far higher than the study itself needs. Filling the large transient table also costs a lot, because the table is repeatedly moved as it grows. Memory held for waiting samples should stay small and fixed however big a log is, and the large table should not keep being moved.

Today a worker's SAMPLEBUF owns two arrays that grow by doubling through realloc: rgpend for the prepared samples and rgchVIN for the VIN bytes of the samples that compare VINs. BufferVlr appends to both until the whole log is read. The calling thread then walks index ranges with TakeBufferedSamples, and the per-part counts and table-full flags it needs are recorded in PARTMARKS. This is correct, but what waits is as large as the log. In the study itself, DPARRAY grows from cdpGrowFirst by doubling. For the transient table, whose capacity cDP2Max is over ten million samples, that means moving hundreds of megabytes several times.

I want the worker to fill fixed-size batches and pass each one over as soon as it is full. A SAMPLEBATCH holds cpendBatch samples and room for cvinBatch VINs. The buffer keeps cbatchSampleBuf of them, two, and fills them in turn. A PFNHANDOVER callback is given the batch number and returns only when the next batch may be filled, so the worker can never run more than one batch ahead. The callback may instead refuse, because the run stopped. Then fStopped is set and every later sample is dropped. I prefer this to keeping the growing arrays with a size cap: a cap would still need the main thread to take samples part-way through, and a fixed ring makes that hand-off explicit. The batches are malloc'd once in InitSampleBuf and kept across logs. If that malloc fails, fOutOfMemory is set, which keeps the existing rule that the run must end as the study would.

The section scan's too-many-sections message used to be placed from PARTMARKS. Now it travels with the samples as fTableFullBefore on the batch that follows it. FHandOverSamples closes the current batch at a part boundary. It does not hand over a batch that is empty and carries no flag, so two parts with nothing between them do not waste a batch. TakeSampleBatch then consumes one whole batch, counting its own VIN index from zero. A batch also has to be handed over early when a VIN-bearing sample arrives and the VIN area is full, even if sample slots remain.

For the study tables, the first sample of an array whose full capacity is at least cbReserveFrom (64 MB) reserves the whole capacity through PvReserveTable. In that case fReserved is set and the destructor releases the reservation with ReleaseTable and the same size rather than calling free. If no reservation is had, it falls back to the old doubling, so small tables and systems without the facility behave as before.

The wants query changes from a yes/no per record type to a bit set per part. GrfRtWanted returns grfRtAll for the long-term part once timestampFirstValid is set. Otherwise it returns only DAY and VINF. For the transient part it returns the kept transient types plus VINF. A stopped buffer wants nothing, so its walk skips every record undecoded. The callers of FStudyWantsRecord and FBufferWantsRecord need to move to the new form, probably through FRtWanted, and the worker's setup must pass its hand-over callback to InitSampleBuf.

Tests should check several things. A log with many times cpendBatch samples must give the same study as a single-threaded run. A run with more VIN-bearing samples than cvinBatch in one batch must keep each VIN paired with its sample. The table-full message must print before the right part's samples, including when that part is empty. A refused hand-over must drop the rest cleanly. Both the reserved and the doubling paths of DPARRAY must hold the same data.